Refreshing the ticket list against a slow help service can freeze the window far too long. Open tickets are asked for in several requests one after another, and each request gets the full ticket deadline to itself, so with many open tickets the wait grows with the number of requests. A whole refresh should hold the window for no more than one deadline. Replies that arrive in time should still be written to helpTicket.ini and shown, while unanswered tickets keep their current state. Later refreshes should pick up where the last one stopped, so tickets further down the list still get answered.

Today `RefreshTickets` splits the asked tickets into batches and calls the request function once per batch. `SendTicketRequest` hands each call `HttpLimits{kTicketDeadlineMs}`, so every request has its own full deadline. The loop only stops early when a request fails, meaning it returns nothing or more than `kTicketReplySize`. A service that answers every request slowly but within the deadline never triggers that stop. The refresh then blocks for roughly the number of batches times the deadline, and with hundreds of open tickets that is a long freeze.

I want one budget for the whole refresh. I'll create a single deadline in `RefreshTickets` before the loop and pass what is left of it into each request. That means the request callback takes an extra `deadlineMs` argument, and `SendTicketRequest` forwards it into `HttpLimits` instead of the constant. I could shrink the per-request timeout or cap how many batches one refresh sends, but neither bounds the total against a service whose speed varies. Passing the remaining time does bound it: the last request simply gets less time and is cut off.

After each request I check whether the deadline has passed and stop if it has, even if that request succeeded. Whatever replies came in are still applied, exactly as after a failure. Stopping early alone would starve the tickets further down the list, because a service that answers the same number of requests each time would always answer the same first tickets. So the result reports where the next refresh should start, and `RefreshTickets` accepts a ticket name to rotate the asked list to before batching.

The restart point needs care. If the deadline cut a request short, that request goes first next time. The exception is when it was the first request of the refresh: it had the whole deadline and still did not finish, so retrying it first would let it take every refresh. In that case, and after a failed request, the next refresh starts with the batch after it. If every batch ran, there is no restart point and the next refresh starts from the top.

The change has to reach everything that builds a request function. The main form's `TicketRequest` and the test lambdas need the new argument, and each batch should record which tickets it asked so the restart name can be taken from it. I also need fake sockets driven by a fake clock that answer each request after a fixed delay, so the tests spend no real time waiting.

In this file I'll make the existing fakes check that every request gets a remaining time greater than zero and no more than `kTicketDeadlineMs`. I'll also pull the setup that writes many waiting tickets into a helper, because the failed-request test and the new test both need it. The new test uses 500 waiting tickets, which is nine requests, against a service that takes 2 s per request. It should pin down several things: the refresh advances the fake clock by no more than one deadline, eight requests go out and seven are answered, and the answered tickets are the first ones in file order. The written count should match the answered tickets, and the file should be saved. Every ticket should still be listed as a row, and only the answered ones should move to state 1, both in the file and in the rows. The round-robin behaviour across refreshes belongs in the form-level tests.